One slot-action test counts data-change notifications through a throwaway observer declared inside the test body, unlike how the fixture already records edited-flag notifications. This makes the test longer and harder to read than its neighbours. Counting data-change notifications should be a capability of the fixture itself, recorded alongside the edited-flag values, so this test and any later one can use it directly. The checked behaviour stays the same: a perform followed by its undo before delivery yields exactly one data-changed call.

Today `SlotActionTest` derives from `::testing::Test` and `application::DataEditStatusListener`, and collects edited-flag values in `editValues`. The test `PerformAndUndoBeforeDeliveryGiveOneDataChangedCall` declares its own anonymous struct deriving from `data::DataChangeObserver` with a `calls` counter. It drains the message loop and registers that struct with `data::DataChangeBroadcaster`. It then performs `ClearUserOscDataAction(1)` in a transaction and undoes it. It waits until the count is above zero, drains again, expects exactly one call, and unregisters.

I want the fixture to be a `data::DataChangeObserver` as well. Its `dataChanged` override increments an int member that starts at zero, matching how `dataEditStatusChanged` appends to `editValues`. The test then registers `this`, waits on the member, and checks it equals 1. gtest builds a fresh fixture per test, so the count always starts at zero. Registration stays in the test body rather than in SetUp. Other tests therefore never receive these notifications, and the counter only counts what this test asks for.

I also want to drop the leading drain before registering. The fixture comment promises every test starts with no undo history and clear state. Whether SetUp leaves notifications queued that would inflate the count still needs a look, because `EXPECT_EQ(..., 1)` would catch that. If an `ASSERT_TRUE` fails, the test returns before `removeListener(this)`, as it did before with the stack counter. It is worth checking whether TearDown should also unregister. The test should still pin down that the perform and the undo, both made before delivery, collapse into a single data-changed call.